In compiled scripts, the string instructions `sets`, `append` and `output` are not decoded ahead of time. Every execution goes back to a generic call that re-parses the line's text. These three should run from pre-decoded operands like the numeric and bool register instructions do. They must give exactly the same registers and console output as the text handlers.

Today the operand-form table maps `sets`, `append` and `output` to D::kNone. DecodeInstruction therefore leaves them as kOpCall, RunRegisterOp returns false, and the interpreter calls the handler, which re-parses the parameters each pass. I am giving each a decode kind, so `sets` gets kSetString, `append` gets kAppend and `output` gets kOutput. The decoder resolves the text once. The string literals have escapes, commas and possibly an embedded NUL. Storing a resolved string needs a place on the line, so each line gets an owned text buffer, and it is reset on every re-decode. RunRegisterOp then has to take the whole line rather than only its operands, and both of its callers change accordingly. A bare `output`, or one without readable text, falls back to s1, and malformed `sets` or `append` operands become kOpNothing.

The risky part is exact equivalence with the handlers. That covers register indices out of range such as 0 or 17, self-append, `sets` from another register kind, missing quotes, a trailing \r, escape forms, and a register that is nearly full so truncation bites. A test should run each such line both decoded and through ExecuteKVECommand, then compare the register snapshot and the console text.